On PostgreSQL, the write-versus-raw-libpq benchmark gives headline ratios I can't trust. In each round the library appends its records to tables that keep growing, while the raw side always writes into freshly created, empty tables. Each side runs as one long stretch at a different moment, and we keep only the best round of each. A server's pace drifts over seconds with checkpoints and WAL work, so a swing can land on one side only. I want both sides to write equal-sized pieces in turn, into tables that grow alike, with rates taken over all the work.

Today `pg_raw_write` does everything in one call. It drops and recreates the raw tables ("raw_bench", "raw_bench_1", ...), creates their indexes, prepares one INSERT per table and builds the parameter arrays. Then it starts the clock, inserts every record with a COMMIT every 1,000, stops the clock, deallocates the statements and drops the tables. It returns records per second. The benchmark loop calls `library_write` for `pg_records` records, then `pg_raw_write` for the same count, and keeps the maximum rate of each side over the rounds.

That gives two sources of bias. First, the raw tables are always empty at the start of each call, while the library's tables already hold everything written in earlier rounds, so index upkeep differs. Second, each side runs as one contiguous block, so a checkpoint or a WAL flush stretches whichever block it lands in. Taking the best round hides this only partly and throws away the rest of the data. The fix is to alternate short batches and to let the raw tables live across batches, so both sides fill tables of the same size and any swing in server pace falls on both.

For that, the raw side's setup has to outlive one write. I'll move it into a small class, `PgRawWriter`. Its constructor does the DROP/CREATE, the indexes, the PQprepare and the parameter arrays. A `write` method runs the timed insert loop, and the destructor does the DEALLOCATE and DROP TABLE. Copying is deleted, since two copies would drop the same tables twice. `write` returns seconds, not a rate: the caller sums seconds over batches and divides the total record count once, which weights every batch by its real cost rather than averaging rates. The parameter arrays are still built before any clock starts, and the 1,000-per-transaction commit pattern stays inside `write`.

I'll keep `pg_raw_write` with its signature, as a thin wrapper that builds a writer, writes once and converts the seconds to a rate. The function below it for a single event class, and any other callers, probably depend on it, and that still needs a look. Its behaviour stays the same: fresh tables, one pass, then the tables are dropped when the writer goes out of scope.

In the benchmark, the loop runs `rounds * pg_records / 1000` batches of 1,000. Each batch is one library write, then a read of the matching rows, then a raw write. The writer is created lazily on the first batch, because column names and types come from the rows just read. The headline becomes `raw_seconds / lib_seconds`, which equals the library rate over the raw rate, so it keeps its meaning. The batch count uses integer division, but 2,000 and 10,000 both divide evenly by 1,000. The `std::exit` on a failed insert skips the destructor, which is fine for a benchmark that is aborting anyway. The header comment of the benchmark file should describe the batching, and `<memory>` is needed for `unique_ptr`.

To check this, I'd confirm a few things. The raw tables persist across batches and are dropped once, after the class loop for that class ends. Each batch records 1,000 under "raw write pg". The printed rates equal total records over summed seconds. The quick mode still produces a nonzero number of batches.